The program model keeps its state, its run result and the chosen algorithm as bare integers. The state constants have colour names (blue, green, red, yellow) that say nothing about what each state means. Any integer can be passed in: a result can go where a state is expected, and a runner's verdict can go into the result. Nothing catches this until something misbehaves at run time. I want each of these three to be its own named kind of value, so that mixing them up fails to compile. The existing state transitions, page notifications and status texts should behave exactly as they do now.

Right now `programState()` returns an `int32_t` compared against `program_states::kBlue`, `kGreen`, `kRed` and `kYellow`. `programResult()` is an `int16_t` that defaults to 0, and `algorithmChoice()` is an `int32_t` compared against `algorithm_choices::kStoneCarver`, `kCoHC`, `kManualEdit` and `kSolver`. `setProgramState` switches on the integer. The blue case forgets both graphs, the source and the file path. Green makes a fresh working copy. Red bumps `runGeneration_` and prepares a working copy. Yellow only stores the state. Any other value falls to `default` and changes nothing. Because everything is a plain integer, the compiler cannot tell these three apart, or tell them from a page index or a count.

I plan to give each one a scoped enumeration named for its meaning. States become editing, submitted, running and decided. Results become Hamiltonian and non-Hamiltonian. The algorithm choice gets an explicit "none" as its initial value, in place of the bare 0. Scoped enums stop implicit conversion in both directions, and that is the point of the change. Simply renaming the integer constants would still let a result flow into `setProgramState`. The defaults stay equivalent: the model starts in editing, with result non-Hamiltonian and no algorithm chosen.

The decision callbacks need some thought. `decisionHandler` currently takes an `int16_t`. I will have it take the graph's Hamiltonicity verdict instead, since that is what the runners actually have, including "undecided" when the search was too shallow. The model then has to turn that verdict into a program result on the UI thread. I still need to check how undecided is meant to be stored. `decisionWithGraphHandler` already receives a decided outcome from the Solver's own copy, so it takes a program result directly. I will keep the `default:` branch in `setProgramState`: an enum value cast from outside the four should still change nothing, and the header comment should say that in the new names.

The model's source file needs each switch case, the checks in `notifyPagesOfState` and the `quiet` and `editorButtonHidden` lambdas, and `pageButtonPressed` moved to the new names. Every page that reads the state or the choice will probably need the same treatment, and so will anything that formats the status text. Several header comments still say "state 0", "state 2" and so on. I will at least fix the one on `setProgramState`; the others probably want a look too.

The existing state-table test is written in integer codes. Rather than rewrite every row, I will convert the enums back to their codes at the comparison points. That checks that the enum values keep the old numbering 0 to 3 and that transitions, logs, graph presence and edge counts are unchanged. The status-text test should build its rows with the result type, so every state, algorithm and result combination still produces the same text.